The simulator's battery values keep changing from one read to the next, so a client or test can never get the same readings twice and has nothing stable to compare against. I want a `--freeze` command-line option that holds the battery model still while the unit's clock keeps running, so every read returns the same values. Separately, a start time whose year falls outside 2000–2099 currently gives a wrong clock value. It should stay in range instead, and other code should be able to reuse that same date-to-clock conversion.

Today the simulator's main builds the unit's starting clock with a local ClockOf helper. It copies the QDateTime fields into ClockFields and casts year minus 2000 straight to std::uint8_t. A year before 2000 wraps to a large number, and years from 2100 come out above 99. The header notes that a value from 2100 on decodes with year 0, so a late start date quietly turns into the wrong year. I'm moving the conversion next to EncodeClockValue and DecodeClockValue as ClockFieldsOf, clamping the year to 0..99. The simulator then uses EncodeClockValue(ClockFieldsOf(start)), and other code can share the conversion instead of keeping a private copy.

For the stable readings, the unit already receives its settings inside transport.WithUnit, where SetFaults is applied. I'll read a plain `--freeze` switch there and pass it through u.Freeze, next to the faults, rather than adding another constructor argument. How SimulatedUnit keeps the clock running while it skips the battery Tick still needs a look when I write Freeze. In BatteryModel, the minute's average current currently starts from its old value and creeps toward the real current. I'll seed it with the current on the first tick so the early readings make sense, which matters most when the values are frozen.

Tests should pin down a few things. Repeated reads while frozen must return identical battery values while the clock value keeps advancing. ClockFieldsOf must clamp at both ends: 1999 gives 0, 2100 gives 99, and 2099 stays 99.